The help text for the `scan` and `pack` commands leaves out what happens when the save folders are missing. `scan` does not say what hash it reports when neither SAVE nor SAVE_device exists. `pack` does not say that at least one must exist, and it does not say what TITLE is. Users should be able to tell all of this from the help alone.

Each entry in `kCommands` holds a name, a usage string, a description, an argument count and a handler. Right now `scan` says only that it hashes SAVE and SAVE_device without writing, and `pack` says it packs SAVE and SAVE_device for TITLE into OUT. Neither says what happens when a folder is missing. `scan` reports "(none)" as the hash when neither folder is there, and `pack` needs at least one folder to exist. I should check both points against `run_scan` and `run_pack` before I write them into the help. The `pack` text also calls TITLE bare, when it is a title id.

I will expand both descriptions to carry these facts. Each goes over two lines, using an embedded "\n" plus a two-space indent, which matches how the `unpack` entry already wraps. The argument counts, usage strings and handlers stay the same. A test could check the help output for "(none)" and for the at-least-one requirement, and could check that the wrapped lines keep their indent.